Several board-text helpers hand back pointers into static buffers: square names, move text, cell text and the position-fault message. A second call overwrites the first result. Passing two such results to one print call, or keeping one while calling again, gives wrong or garbled text. These helpers should each return text the caller owns and that stays valid on its own. Every caller in the game-record reader and the position reader should keep working, with the same messages and formats.

Today `PositionFault` writes any complaint into a static 96-byte `fault` buffer and returns a pointer to it, or nullptr when the position is fine. `SqrName`, `CccMoveText` and `ColPiece` also hand out static storage. In this file `JgnLegalMove` builds "e7e8"-style forms with two `SqrName` calls in a row. That only works because each result is copied with memcpy before the next call. It is fragile, and it breaks as soon as someone prints two names in one format. I'll return `std::string` by value from all of them. A caller-supplied buffer would also work, but it spreads size constants to every call site, and strings fit the existing C++ code. `PositionFault` keeps its local `char fault[96]` as scratch space for snprintf, drops the `static`, and returns it as a string. "No fault" becomes an empty string, because every fault message is non-empty.

Callers then test `empty()` instead of null and pass `.c_str()` to `OutError` and the other printf-style functions. For memcpy they use `.data()`. The named strings must live in a local and not be temporaries inside the `if`, so `.c_str()` stays valid through the call. The EPD reader, the move list printer and the header declarations need the same treatment. Tests should pin down a few things: `PositionFault` returns "" for the initial position and the expected message for a missing king; `SqrName` gives "..", "xy" and ordinary names; and two `SqrName` results used together stay distinct.